The statistics grid's context menu opens from the mouse and from the Menu key, but not from Shift+F10, which is the other standard keyboard way to open a menu. Keyboard users whose keyboards have no Menu key cannot reach the grid's menu. Shift+F10 should open it too.

The grid in SimulatorFrame::MakeGrid takes Tab focus and shows its menu from a custom context-menu request, which calls Platform::Current().ShowMenu at the viewport position. Qt raises a context-menu event for the Menu key by itself, but it does nothing for Shift+F10. That is why only the mouse and the Menu key reach the menu today. SimulatorFrame already overrides keyPressEvent. However, the key press goes to the focused grid, so handling it at the frame level is unreliable. Instead I install the frame as an event filter on StatisticsGrid. For a KeyPress of Key_F10 with exactly ShiftModifier, I send the grid a keyboard-reason QContextMenuEvent at the centre of its rect and consume the key. This sends it down the same path as the Menu key, so the menu-building code is not duplicated. Every other event goes on to QDialog::eventFilter. The header needs the override declaration.

In the keyboard test, I show the "gamma" window and stop its timer. Then I clear env.platform.menuActions, send Shift+F10 to its grid, and expect menuActions to be non-empty. The test comment should mention the new key.